When an Items List file is damaged, it is read badly today. A single stray byte that is not UTF-8 makes the whole file be read in the 8-bit code page, so names like "t01 Grüße aus Köln.mp3" come out garbled even though their own record is fine. A record cut short, or one whose mark is not a number, disappears without any notice. A file with no records at all looks like an empty list.

What is wanted instead:

- Every good record is shown exactly as written.
- The status panel says how many records could not be read, with a fuller sentence as a tooltip.
- When the list is saved, the good records are written back as the same bytes, with the original file kept beside it.
- A file that holds no records is named as no Items List.

Separately, clicking a list while another one's counts are in the panel should reset the panel to "Ready." at once, not only after the new list has been read.

Right now `ParseItemsList` runs the whole body through one stateless UTF-8 decoder. If the decoder reports any error, it re-decodes everything with `DecodeText` and marks the parse as not lossless. Only after that does it split the text into pieces at `<ITEM>`. `readRecord` then refuses a piece without `</ITEM>`. So the damage is global: one bad byte anywhere changes the text of every record, including well-formed UTF-8 names. The panel has no way of telling the user what was dropped, because nothing counts the failures.

I want the damage to stay local. I'll split the raw bytes at `<ITEM>` before decoding, which needs byte forms of the markers. Each piece then gets decoded on its own: UTF-8 when its bytes are valid, and the 8-bit code page only for a record that is truly not UTF-8. That code-page case clears the exact flag, so the original is still backed up. I considered keeping the whole-file decode and just trying to skip bad spans. But the decoder cannot say which record a bad byte belongs to, and per-record decoding is simpler and matches what the file format actually is.

Inside a piece, the record ends at the last `</ITEM>`, since a value may itself contain one. Anything after it is not part of the record, and it makes the parse not lossless. It only counts as unreadable if it holds real text, so a byte order mark or blank space loses nothing. The other cases each count one unreadable and clear lossless: a piece with no `</ITEM>`, and a record whose mark or range is not a whole number. With those counts, `ParsedItemsList` can report a number, and the status word can read "N not read". Its tooltip reads "N records of the Items List could not be read; the file as it was is kept beside it before the list is next saved." A file with no record at all gets "No Items List", and a tooltip naming the file as holding no record.

The panel fix is separate. `cTreeView1_NodeClick` currently sets "Ready." only for non-list nodes and leaves the previous list's "2 not found" standing while the next list loads. I'll set "Ready." on every node click; the list then writes its own counts once it has been read.

For the window test, I'll build a file out of these pieces, in order:

- a good record named "t01 Grüße aus Köln.mp3",
- stray bytes `\x00\xFF\xFE`,
- a record with mark "xyz",
- a good record "B",
- a record cut off by 30 bytes.

The test should pin down several things:

- Exactly the two good names and their files are shown.
- The panel becomes visible with a real width and reads "3 not read", with the full tooltip.
A mark click writes exactly the two good records back, with the second mark flipped.
- Songs.bak holds the original bytes.
- A junk file shows no rows, shows the empty notice, and gives "No Items List" with its sentence.

I'll also extend the status panel test. It will hold reads, click Full.flst, assert that the list is still loading and the panel already says "Ready.", then release the reads and check the panel again.

The drop test should also name a file without an extension alongside the text-as-mp3 and empty files. I'm not sure extensionless files were handled wrongly before, so this is mainly pinning the message order and wording. The file-level tests will cover each kind of damage separately: a record in the code page shown as "café" with no word, and pure garbage. I still need to check that `ShowLoadedList` and the backup path use the new lossless and unreadable values the same way they used the old flag.